In the printing header, the declaration that says whether a printer is available sits below the print request struct, away from the printer target it depends on. Its comment, "Whether there is a printer to print on", also leaves out that the answer depends on the current target. I want it placed with the target functions and its comment to say plainly that it reports on the target as it stands now.

Today the header declares the PrinterTarget function type, then SetPrinterTarget (an empty target restores the default), then the PrintRequest struct, and only after that PrinterAvailable. A reader sees a general question about the machine. The answer probably follows whichever target is set at the time, which matters now that the screenshot tool opens the Print options window and tests print into a PDF file. I still need to check the implementation to confirm it. Leaving the declaration where it is and only rewording the comment would fix the meaning, but it would still sit apart from SetPrinterTarget. Moving it directly below that function keeps everything about the target together.

The signature stays the same and the declaration only moves within the header, so callers need no changes. The surrounding comment on making sure faxes go to a usable printer stays as it is. This changes no behaviour, so there is nothing new for a test to pin down. If a test exists, it should check that PrinterAvailable answers for a replaced target and again after the default is restored.